The frame's test file is cluttered with `foundation::` on names it uses over and over: the working-window factory type, the export-screen class constant, and the focus-colour helper with its colour. Registrations and assertions wrap onto long lines, and the prefix buries what each test checks. I want these frequently used names to read unqualified in this file, the same tidy-up being made in the neighbouring database, table and reconnection tests. Behaviour must not change, and names used only once or twice can keep their qualification.

In this file the tests call `foundation::CriaJanelaTrabalho(...)` every time they register a working window. Most of those registrations also pass `foundation::kGeraArquivos`, and the focus-colour test builds a `foundation::CorFoco` and compares against `foundation::CorFoco::kCor` several times. The namespace prefix takes up a lot of each line. The `Registro exportacao(...)` lines stretch wide, and the one in `EscInAWorkingWindowNeverEndsTheProgramOnlyOnTheFrame` has a lambda that spans several lines, so it gets hard to read. The sibling test files are getting the same treatment for `Tdm`, `dm`, `AbreTabela`, `CargaTabela`, `TabelaTce` and others. This file should match them.

I'm adding file-scope using-declarations after the includes and before the anonymous namespace, for `foundation::CorFoco`, `foundation::CriaJanelaTrabalho` and `foundation::kGeraArquivos`. Using-declarations beat `using namespace foundation;` because they bring in only the names I mean. The foundation namespace probably holds many short Portuguese identifiers, and those could clash with test helpers in the anonymous namespace such as `Registro` or `Componente`, or with gtest names. Three explicit declarations say plainly what this file leans on, and they match the style of the other files.

I'm choosing which names to unqualify by how often they appear. `CriaJanelaTrabalho` shows up in the `Registro` constructor overload, the `fabrica` lambda, and several tests. `kGeraArquivos` is in nearly every working-window test. `CorFoco` and its `kCor` are repeated through the focus test. `foundation::CriaJanela`, `foundation::RegistraJanela`, `foundation::RegistraJanelaTrabalho`, `foundation::kAnexos`, `foundation::PedidoJanela` and `foundation::kCorBloqueado` stay qualified. Each appears only once or twice, and adding a declaration for each would just move the noise into the header block. Inside the `Registro` struct, the two constructor overloads will now read `foundation::CriaJanela` next to plain `CriaJanelaTrabalho`. That's slightly uneven, but overload resolution doesn't depend on spelling.

One edge case is the gtest name `TEST(CorFoco, ...)`. The test suite name is pasted into a generated class name, so it doesn't collide with the using-declared type. Inside that test body, `CorFoco corFoco;` declares a local variable with a different name, so that's fine. `CorFoco::kCor` resolves through the using-declaration to the static member. I also need to check that no unrelated `kGeraArquivos`, `CorFoco` or `CriaJanelaTrabalho` exists at global scope, and that none is pulled in by an included header. A using-declaration at global scope would conflict with that. The sibling files' declarations go at the top of their own translation units, so they can't interfere here.

After the edit I'm sweeping the file to catch any remaining `foundation::kGeraArquivos`, `foundation::CriaJanelaTrabalho` or `foundation::CorFoco` that I missed. Leaving one is harmless but inconsistent. The multi-line lambda in the Esc test will keep its current continuation indentation. Reflowing it isn't worth the churn, even though the shorter prefix means it could now be aligned differently.

No new test is needed, since this is purely a change to how the code is spelled. The existing suite is the check. Every `TFrmPrincipalPB2015Test` case, including the one-window-at-a-time, Sair, Esc, menu-lock and icon tests, and the `CorFoco` colour test, should compile and pass with the same assertions as before. A compile failure would be the only real risk, and it would show up right away as an ambiguity or an undeclared name.